In the SQLite logon dialog, the SSH tunnel fields (host, port, user name, password and "Save SSH Password") do not line up with the logon fields above them. Their captions and edit boxes start at a different horizontal position from the database, password and option rows, so the form looks ragged once "Use SSH Tunnel" is ticked. They should share the same label and field columns as the rest of the form. They should still appear only while the box is ticked, and still be disabled while a connection attempt is running.

Today the tunnel widgets are children of a separate container, pnlSSH. That container has its own QGridLayout and is added to the dialog's QVBoxLayout directly below the main `fields` grid. Because the two grids are independent, each sizes its label column to its own widest caption. The SSH captions are longer than most of the main ones, so the SSH edit column starts further right than the main edit column, and nothing ties the two together. That is the misalignment. Showing and hiding is simple today: pnlSSH starts hidden, and the chkUseSSH toggle flips its visibility. SetBusy disables pnlSSH, and that reaches every child.

The clean way to share columns is to have one grid. I'll put the SSH labels, the host/port row and the remaining edits straight into `fields`, in rows 5 to 8 under chkUseSSH at row 4, and parent the widgets to the dialog. I'll also move `setColumnStretch(1, 1)` after the last row. I considered keeping the panel and forcing a matching minimum width on both label columns. That breaks as soon as a caption or font changes, so I'd rather not paper over two layouts. A spanning container inside the grid would have the same problem, because its inner grid would still size columns on its own.

Losing the container means visibility and enabled state have to be handled per widget. I'll add a small accessor on the dialog that returns the nine tunnel widgets: the four labels, the four editors including the port spin box, and the save-password check box. I'll add a helper that shows or hides them. I'll call the helper with false once the layout is built, to keep the fields hidden at start, and call it from the toggle lambda instead of touching pnlSSH. The toggle lambda still activates the layout and resizes to at least kStartHeight. hostRow is a nested layout with no widget of its own, so hiding its three widgets should be enough. QGridLayout probably collapses rows whose items are all hidden, but I want to check on screen that no stray spacing is left while the box is unticked.

SetBusy loses pnlSSH from its explicit list. It now loops over the same accessor to enable or disable each tunnel widget, so the busy state still covers every field. Labels get disabled too, which matches what happened before through the container. The header needs pnlSSH removed, the two new declarations added, and `<vector>` included. Tab order: the widgets used to be children of the panel and are now direct children of the dialog. The existing setTabOrder chain probably still gives a sensible order, but I should look at it once more. Any other code that refers to pnlSSH also needs a look, since it will stop compiling.

There is an edge case when a saved option is shown with the tunnel enabled. The check box gets ticked programmatically, and the toggled signal should route through the same helper, so the fields become visible. The existing reload test relies on that.

For tests, the tunnel-fields test should stop asking about pnlSSH. Instead it should assert that the accessor returns exactly nine widgets, none are shown before ticking, all nine show after ticking, and none after unticking again. The reload test can check that edtSSHHost is not hidden after ShowOption, instead of checking the panel. It would also be worth checking that the SSH editors share a left edge with the main editors, though geometry in tests may be fragile.